The invariants test runs every routing heuristic on generated graphs and checks the graph's invariants after each run. Heuristic 3, the orthogonal one, is not in that table yet, so nothing confirms it leaves the graph consistent. It should be covered like the other heuristics.

The test loops over a table of named run cases, kRuns. Each case is applied to graphs from the Random, Grid and Clustered families with seeds 1 to 70, and the invariants are checked after each run. Every edge's first point must also keep NastenkaId at -1. Algorithm3 exists but has no entry, so its effect on graph state is never checked here. I am adding an "H3" case that calls g.Algorithm3(). The graph keeps its default settings, so this probably exercises the polyline style, while the orthogonal style gets its own test file.

I am also dropping the graphs counter and its EXPECT_EQ(graphs, 210). The count only restates the loop bounds, three families times seventy seeds, and adds nothing to the invariant checks. The per-run assertion messages already name the run, family and seed, so a failure can still be found.